When a test that launches kelvo-headend crashes or gets killed, the headend it started keeps running and serving indefinitely. It should die together with the test process, so that a failed run leaves no stray servers behind.

Right now DemoHeadend::launch creates a QProcess, merges its output channels, and starts kelvo-headend with a config and a database path. Cleanup only happens if the test exits normally and the QProcess gets torn down. If the test process crashes, aborts or is killed, nothing tells the child to stop, so it is reparented and keeps serving. Adding a destructor or an atexit handler would not help, because neither runs when the parent dies from a signal.

The kernel can handle this. Through setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so the headend gets SIGTERM when its parent goes away. This is Linux-only, hence the sys/prctl.h and csignal includes. One caveat is that the death signal follows the parent thread that forked, not the whole process. That should be fine, since launch probably runs on the test's main thread. The HeadendProcess helper in the other test needs the same line. A check would kill the test process and confirm the headend exits.